The plug-in tells scripts which terminal host TCC runs in, through %_CONSOLE2, %_CONEMU, %_TCMDTAB and %_WINTERM. A TCC session inside any other pseudo-console terminal gets no answer from any of them. Users want a fifth variable, %_TERMINAL, that is nonzero when TCC runs in such a terminal and 0 otherwise. It should have its own help text, reached by name in any letter case, like the other variables. The popup should also be placed over that terminal's window. This lets scripts adapt to terminals beyond the four that are already known.

The help tests here map a name, compared without regard to case, to exactly one help string. They do this for the command name and for the four variables, _conemu, _Console2, _TCMDTAB and _WINTERM. The same table in the plug-in holds the texts. A new variable needs its own help string, and it needs to be in the tests beside the others, so the selection rule is checked for it as well. I am adding the entry for _terminal to the plug-in's help table between _tcmdtab and _winterm. I am adding a matching TERMINAL_HELP constant to the tests, written in the same style as the Windows Terminal text: "%_TERMINAL", a blank line, then the sentence about another pseudo-console terminal.

For the positive cases I include two casings, _terminal and _Terminal, in HELP_CASES. The box test also uses _TERMINAL, so all-uppercase is covered there. That gives three spellings across the suite, and the existing rule is that case does not matter. I am not listing every casing in every test, because the box test is slow: it waits for an unmapped window. So it only samples a few names, and adding _TERMINAL there is enough to show the new text reaches the box.

The negative cases matter as much, because lookup must be exact apart from case. I am adding three names to NOT_OURS: "_terminal " with a trailing space, "%_TERMINAL" with the percent sign, and the prefix "_term". These follow the existing pattern of "skylatch ", "%_winterm" and "skylatc". They pin down that there is no trimming, no stripping of the sigil and no prefix matching. "_term" is a useful case because it is also a prefix of nothing else the table knows. A loose comparison of leading characters would wrongly accept it.

The Usage test says only the command itself fills the buffer with a synopsis. Variable names must leave the buffer's guard characters alone. Adding _terminal to that loop makes sure the new help entry has no usage text leaking into the buffer. That could happen if the table treated every entry alike.

Beyond this file, more work belongs to the same change. The detection itself finds a pseudo-console terminal's window, but only when the console window's class is "PseudoConsoleWindow". It defers to Windows Terminal's match first. The plug-in state gains TerminalWindow, which GetHostWindow consults. The Wine host tests now expect a fifth variable value of "0" for the other hosts. Those pieces have their own tests. This file only has to keep the help and usage contract exact for the new name.